Opening a Blu-ray folder reads the disc's BDMV/index.bdmv twice. The background report worker reads it to spin up the drive, and then the main window reads it again on the GUI thread to hash it for the resume key. On a slow optical drive that second read can stall the interface. The index should be read only once, off the GUI thread, and the resume lookup should keep working as it does now.

Today openBluray starts the report worker, runs the loading dialog, and waits on the worker. The worker reads index.bdmv only to warm the cache and spin up the drive. After it finishes, openBluray opens the same file again and computes a SHA-1 hex of its contents into m_resumeKey. That is a redundant blocking read on the UI thread. Since the worker already holds the bytes, I'll have it compute the hash and expose it through an accessor that is valid after the thread finishes. openBluray then takes the key once wait() returns. Hashing in the worker keeps the read and the hash together in one place, which is better than passing the raw bytes back to the window. If the file can't be opened, the hash stays empty, whereas the current code leaves m_resumeKey unchanged when open fails.

Lifetime also needs care. releaseReportThread currently calls deleteLater on the worker. openBluray now reads from the worker after wait(), so a pending deleteLater could run under the loading dialog's event loop and delete the worker before openBluray is done with it. I'll make openBluray delete the worker itself after reading the hash, and have releaseReportThread only call quit(). Any other caller that starts a ReportThread probably needs checking so it doesn't now leak. A test should show that the resume key still equals the SHA-1 hex of index.bdmv and is empty when that file is missing.